Binary glTF files that do not end in ".glb" (for example, a .glb saved as ".bin" or with no extension) are rejected as invalid input. Assimp picks its reader by file extension, so it never recognises these files. The tool should detect binary glTF by its content and load such files as meshes like any correctly named .glb.

Today read_with_assimp removes the exact loaders and then calls importer.ReadFile(path, 0). Assimp selects an importer from the extension, and only some formats are also checked by content. Binary glTF is not, so a misnamed .glb gives back a null scene, and the code throws CliError with ExitCode::invalid_input. I could try to register a custom IOSystem or rename a temporary file. The simpler approach is to open the file myself and check its first four bytes for the "glTF" magic. If they match, I read the rest, put the magic back in front, and pass the whole buffer to ReadFileFromMemory with the "glb" hint so the glTF2 binary reader is chosen. Otherwise I fall back to ReadFile as before.

For edge cases: if the file is shorter than four bytes or can't be opened, the read fails and the fallback path keeps the existing error handling. A glb that references external buffers will probably fail from memory, but that is acceptable for self-contained binaries. The memory path should probably still get the same post-checks, since the null-scene check comes afterwards. Tests should cover a .glb renamed to another extension loading successfully, and a tiny non-glTF file still giving invalid_input.